The label-rules fuzz harness has to reach into the scanner controller's internals. It takes the data lock, clears m_ScanData and m_ScanDataLabel by hand, and reads the results from those members. Anyone who only wants the decoded data and label should get them without touching shared controller state or its locks.

Today ApplyLabelRules(scan) writes into m_ScanData and m_ScanDataLabel. Its contract requires both to be empty on entry and the caller to hold m_csData. Every caller therefore repeats the same steps: take the lock, clear the two strings, call the function, then read the members while still holding the lock. The fuzzer and the benchmark both do this. The controller is now being split so that each part owns its own state and lock. The FIFO is moving into m_Fifo and the command and acknowledgement channel into m_Channel, so m_csData is losing its purpose.

I'd rather have ApplyLabelRules take the output strings as parameters and make it const. That is better than keeping the members behind a new lock. The result then depends only on the scan, the device type and DecodeData, and callers own their buffers. In the fuzzer, fresh locals meet the empty-on-entry rule. The benchmark clears its buffers each iteration.

The harness's checks stay as they are. The data must be no longer than the scan, and the label no longer than the data. The label is also the end of the data, and it is only given while decoding.